Every TZX block's fixed fields are described more than once. The block detail view has its own table of block names and its own byte offsets, sizes, keys, labels and units for each field. The block checker separately hard-codes where each length count sits and how wide it is. These copies can drift apart, so a field might be read at one offset in one place and at another elsewhere, or a block might be named differently in different views. I want each block kind's name and field layout stated once and used everywhere. The details and headings users see should stay as they are.

Right now the detail code knows the TZX layouts by heart. `NameOf` searches a local `kBlockNames` array and falls back to "Unknown block". `IdFields` reads values by raw position: `block.Word(0)`, `block.fixed[12]`, `block.Word(13)`, a `SignedWord` helper for the jump, a `FixedNumber(block, 5, 3)` for the three-byte direct-recording length, and `block.fixed[7]` and `[8]` for the glue version. Each call also spells out the key, label and unit inline, so one fact about the format is written next to the code that displays it. The checker's `Counted` takes its own offset, count width and unit for every ID. Nothing ties these copies together.

I want one table of block kinds, each holding its name, fixed size, length field and named fields. Every consumer should go through it. The ID constants and `kLongestFixedFields` come out of the tape header into that shared place. A block kind looked up by ID supplies the heading name in both `DetailOf` and `BlockHeading`. For an unknown ID it should still give "Unknown block"; I'll confirm the lookup's fallback does. Each field carries key, label, unit, offset, width and signedness, so I'll give `Fields` a small `Field(block, field)` method that forwards to `Number` with the field's own key, label and unit. That turns most cases into one line per field, with no hand-written offsets.

I could keep the offsets and just share named constants. That would leave key, label and unit duplicated, and widths implicit in which accessor gets called (`Word` versus `fixed[]` versus `FixedNumber`). Putting width and signedness in the field is what lets the jump come out negative without `SignedWord`. It also lets the three-byte length read correctly without a `PartReader` detour, so both helpers can go.

Several places need care. `block.Field` returns a signed 64-bit value, so wherever I use it as a count or length I cast explicitly. That applies to the pulse-sequence and call-sequence counts passed to `WordList` and `Unlisted`, to the group name length, and to the direct-recording length passed to `part.Skip`. The sample count stays `(length - 1) * 8 + usedBits` and is only computed when length is above zero. The pause block still adds its "the tape stops" text when the pause is 0. The glue version keeps padding a minor below 10 with ".0". The custom-info identification is no longer a single number, so I take its bytes from the fixed fields, keep trimming trailing spaces, and pass its key and label to `Text` directly. Its length now comes from the stated length field rather than `partLength`. The two should agree, since `partLength` is documented as the length as stored, but that is worth confirming.

Other code has to follow. `TapeBlock` needs a `Field` accessor. The checker's `Counted` can take everything from the kind once its bytes reader can read a field at a block's position, and blocks that are just a fixed size get their own simple check. Existing tests that read `Word(0)` and `Word(2)` on a TAP-derived block should read the named pause and length fields instead. Any other callers of the removed ID constants probably just need the new include.

The tests should pin the output down. For each kind the same keys, values and units should come out as before. In particular that covers a negative jump, the 24-bit direct-recording length and its sample count, a zero pause giving the stop text, glue 1.05-style formatting, and custom info with trailing spaces trimmed. A TAP block should still read as standard speed with pause 1000 and its body length, and the heading for an unlisted ID should still say "Unknown block".